Filtering reference history by a user name that contains a blank does not work as it should. The validator can rewrite blanks as "_", but today that rewrite lands on the caller's text, which may be constant. The filter should match the stored user, for example "u 1" finding "u_1", and leave the caller's string untouched.

In the DmrReferenceHistory constructor, when a user is given, the code sets RHuser on the key row from *user. It then runs IdentifierValidator on *user itself, not on the row's copy. The validator may write "_" over blanks. So the caller's string, which the caller may treat as constant, gets changed. The row keeps the unmodified "u 1", so the filter probably never matches a stored "u_1". I will run the validator on key.Text("RHuser") instead. The check then normalizes the value actually used for the lookup and leaves the caller's text alone. Copying *user into a local buffer before validating would also spare the caller. But the row's text would still hold the blank, so validating the row's copy is the direct fix.

For the test, I add a history entry for user "u_1" on //repo/b.git at 400. A case that filters on "u 1" with no repo or dates should return exactly that row. This pins down that the blank is normalized in the copy used for matching. A comment notes that the caller's text is constant. Whether anything else passes constant text into the validator still needs a look.